The line-number ruler can only stand beside a table. When a document is shown as plain or rich text, there is no line numbering and no way to mark lines. I want the same ruler to work beside a QPlainTextEdit or QTextEdit. It should number every text line and draw the numbers and marker tags level with the lines they belong to. It should follow scrolling and edits, let a click mark a line, and widen when the line count needs more digits. Tables must keep working as before.

Today BRTLineNumberRuler is built around a QTableView. Both its constructor and setClientView take that type. The line count comes from the table's rows through the vertical header's sections, and row geometry comes from the header too. A text view has no header and no rows, so the ruler cannot be attached to one. This is a type problem before it is a drawing problem.

I'll widen the client to QAbstractScrollArea rather than write a second ruler class. The marker storage, the digit-driven width, the colours and the separator painting are all client-independent and worth sharing. Inside, the ruler asks whether it has a table, a QPlainTextEdit or a QTextEdit, and does only what that client allows. Any other client gets just the background and separator. The two text widgets share no useful base for document(), cursorRect() or cursorForPosition(), so small helpers that qobject_cast to each are the plainest route.

For text I count lines from the characters, not from the document's blocks. The ruler keeps the character index at which each line starts. A line ends after \n, \r, U+0085, a line separator or a paragraph separator, and CR LF counts once. This gives a block with an embedded line separator more than one number. It also means an empty text has one line and a final line break adds an empty numbered line. The list is dropped on each edit and rebuilt when next asked for. Per-line y positions then come from the view's cursorRect at each line start, so wrapped or taller lines keep their own heights.

Edge cases are the empty string, a trailing newline, a click that lands on a line, and an edit that pushes the count from one digit to two, which must widen the ruler. The header comment and the accessor docs need updating, and the tests for tables should pass unchanged.

The tests should pin this down for both widgets through one template. The line starts should be {0} for "", {0, 2} for "a\nb" and "a\n", and {0, 4, 8} for three lines, with lineCount matching. Character indices should map to the right 0-based line, with 2 → 0, 3 → 1 and 6 → 2 in "ab\ncd\nef". On a grabbed image, each line's band comes from cursorRect mapped into ruler coordinates. Dark number pixels should appear on lines one and three. The marker's blue should appear on line two and not on line one. lineNumberForLocation at the middle of line three should give 3, and a press there should leave markers on 2 and 3. After setPlainText with eleven lines, the count should be 11 and, after processing events, ruleThickness should equal the two-digit expectation and not shrink. A screenshot named after the view class helps when a band check fails.

I'll also check that the text-attribute accessors carry the ruler's font and its text and alternate colours. Text-based callers will probably want those for drawing, and nothing covers them yet.